Reading a lyrics file today means filling in a table the caller already holds, and success comes back as a single bool. After a failure the table is a mix of old and new state, and callers cannot tell "could not open" apart from "stopped partway". Reading should return a fresh result that says whether the whole file was read and whether the title was read.

Right now LoadLyrics takes a LyricLines by reference and reads whatever table.LyricsPath names. For an LRC name it hands off to LoadLrc. Otherwise it clears the rows and returns false if the file won't open, which leaves the old title in place. So the table's state after a failure depends on the path taken, and the tests need a helper that preloads OldTitle just to check what survives. I'm replacing this with ReadLyricsFile(path), which returns a LyricsRead holding Lines, Complete and TitleRead. Every read then starts from an empty table. Lines.LyricsPath is set to the path. TitleRead is false when the file can't be opened or the title field can't be read. Rows read before a failure stay available in Lines.

LoadLrc goes away, and so does IsLrcName, which is replaced by LyricsFormatOf. The LRC branch moves into the reader: ReadRegularFile, then ReadLrc, with the file's base name standing in for a missing title. ExportLrc, ReadLyricsTitle and this online test are the callers I know of and must switch to read.Complete and read.Lines. There may be others, so I still need to search for remaining uses. In this test, the saved LRC should be read with Complete set, the title checked against the "shown" column, four rows, and "We sing" as the text of the third row.